The Options dialog offers no way to choose the program's language, and its own labels are fixed English strings that cannot be translated. Users want to pick a language in Options. It should be remembered and take effect the next time the program starts.

Today TfrmOptions holds four controls: chkShowHints, chkWizard, trkMaxEvents and chkWelcome. Every caption, including the window title, the heading, the group box title and the Help link, is built with QStringLiteral, so none of it can be translated. Apply() writes the wizard option to the defaults file and the welcome-screen choice to the per-user values. I will wrap those captions in tr() and add a cboLanguage combo box in its own "Language" group. It is filled from LanguageChoices(), which probably lives in the new app/AppLanguage header and still needs a look. Each item's data is the option's code string rather than its display name, so the stored value does not depend on the current translation.

I will not retranslate the open dialog. A note says the language changes at the next start, which keeps startup the only place that loads a translator. Apply() has to write the language to the defaults file at once, as it already does for the wizard option. The constructor has to select the current value, and it needs a sensible fallback when the stored code matches no choice. A test should check that picking an item and applying stores its code, and that reopening the dialog selects that same item.